The run-information panel takes its strip of 16 x 16 icons from the language pack by name, as bitmap 205. The pack does not carry that bitmap, so the panel has no icons. The pack should ship the strip, and the program-data test should check that it is there.

Today the program-data test asserts that the language pack has no bitmap 205. The reason given is that whatever windows load by name from the program's own pack stays out of the language pack, so no lookup depends on the order of the chain. The program's own pack does hold a bitmap 205, the digit strip. But the run-information panel loads its icon strip, also as 205, from the language pack. So the resource has to exist in both packs. That breaks the rule the comment states, and I need to explain it in the comment rather than hide it.

I will keep the checks for menu 142 and bitmap 153 as they are. For 205, I will replace the negative check with a positive one. The test attaches the loaded bitmap to a CBitmap and reads its dimensions. It checks that the height is 16 and that the width is a multiple of 16, which means a whole strip of square icons.

The shipped resource file itself also needs the bitmap added. That edit probably lives in the language .rc text, and I still need to confirm it.